The serial port setup dialog is hard to use from the keyboard: Escape does not close it, so only the mouse backs out of it. Enter should confirm from any of the six selectors, and Escape should cancel from any control, as in any desktop dialog. A focused Cancel button should still cancel on Enter. Separately, when the port's current name is not among the installed ports (a pseudo-terminal, a by-id name, an adapter briefly unplugged), pressing OK writes an empty port name that cannot be opened. OK should keep the existing name instead.

In the form's constructor, Button2 gets the caption "Cancel" and the modal result mrCancel, but nothing marks it as the dialog's cancel button. So Escape has nothing to trigger, and the dialog stays open. The fix I want is to call SetCancel(true) on Button2, using the form framework's own cancel-button notion. Overriding key handling in TComSetupFrm would also work, but it would duplicate what the framework already offers for this exact purpose. I still need to check that Enter from inside a combo reaches OK. The new test covers that either way.

The empty name comes from ExecuteComSetup. After OK, it brackets the port in BeginUpdate and calls ApplyToPort on every combo in turn. When the port's name is not in the list, Combo1 has no selection, with ItemIndex below zero, and applying it writes an empty name. The existing expectation in dialogShowsThePortsValuesAndFindsItsDevice pins this: the "not installed" row expects "" after OK. I could add the port's name to the list as an extra entry, but that would present a device that is not installed as if it were. I could teach ApplyToPort to skip an empty selection, but that class is shared by all six selectors, and I have not checked what an empty choice should mean for the others. The narrowest fix is to skip Combo1 in the loop when its ItemIndex is negative, with a comment explaining why. That way, OK leaves the name exactly as it was.

For the port row, I am changing "not installed" (COM7) to expect "COM7". I am also adding a "/dev/pts/7" row, because a pseudo-terminal is the most ordinary case of a name that never appears in the device list. Both rows still expect no match in the list, which is the empty string in the third column.

For the keys, I am adding enterConfirmsAndEscapeCancelsFromAnyControl with a data table. The focus column runs 0 to 5 for the combos, 6 for OK and 7 for Cancel. Each row also has a key and the expected modal result. The rows cover Return in the port list, keypad Enter in the parity list, Escape in the baud list, Escape on OK, and Return on Cancel. The last row expects mrCancel, because a focused button takes Enter over the default one. The test drives the real modal run through ExecuteComSetup. A zero-delay QTimer, which needs the QTimer include, finds the visible TComSetupFrm among the top-level widgets. It builds the focus order from Combos() plus Button1 and Button2, focuses the chosen control, sends the key with QTest::keyClick, and records ModalResult().

One edge case concerns hanging. If the key does not end the dialog, the lambda closes the form itself, so a failure shows up as a wrong result rather than a hung exec. Comparing the recorded ModalResult against the expected value is what pins the behaviour. Checking only whether the dialog closed would miss a dialog that closes with the wrong result.